Two benchmark programs each carry their own copy of the console reporter that records each benchmark's mean real and CPU time and prints ratios against a baseline. The copies have already drifted apart: one always compares against BM_PlainCopy and allows "no limit", while the other takes any baseline but always prints a limit. Fixes or format changes now have to be made twice. I want a single shared reporter that both programs use. It should keep each program's current ratio output meaningful, including limits of 6, 8 and 0.01 and ratios printed without a limit.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It forwards ReportRuns to the base class, then stores the adjusted real and CPU times of every RT_Iteration run that has no error, keyed by benchmark name. Its PrintRatio takes a label, the measured benchmark and a limit. The baseline is hard-coded to BM_PlainCopy, and a limit of 0 means no limit is printed. The other benchmark's copy has the same ReportRuns. Its PrintRatio, though, takes both a slow and a fast name, and it always prints the limit with %.0f. It also uses a different column width and precision. Both versions return silently when either name is missing or when the baseline's real or CPU time is not positive. Both report "met" only when the real and the CPU ratio are each within the limit. The duplication is the whole problem.

I'll move one class into a header in the parent directory and include it from both programs. The more general signature, with explicit measured and baseline names, is the one to keep, because it covers both callers. This file's three calls then name BM_PlainCopy explicitly. I won't keep a default baseline: BM_PlainCopy only makes sense for these two suites, and naming it at each call makes every ratio read plainly. The shared PrintRatio must keep this file's meaning of limit 0, which is no limit. It must also print a fractional limit like 0.01 without rounding it, which the other copy's %.0f would do, printing it as 0. The precision matters too: idle-tick ratios are tiny, so this file's four decimal places are worth keeping over two.

Both benchmark targets need the header on their include path. I should also check that the shared header pulls in what it uses itself (map, string, cstdio, the benchmark header), since the local copies relied on includes already present in each file. To check, I'll run both benchmarks. Each should still print its ratio lines with the correct met/MISSED verdict. A missing or zero-time baseline should still produce no line, and a zero limit should produce no limit text.